Loading an image from a path that names a FIFO or a device can hang. The open call waits for a writer before anything checks whether the path is a regular file. The metafile fallback, which reads the file again through Qt, can block the same way. Any path that is not a regular file should fail at once with FileNotFound. Regular files should load as they do now. Both the decoders and the metafile check should read files through one path, so they apply the same size cap and give the same errors. Callers should never stall on such a path.

Today bm_read_file calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and tests S_ISREG. On a FIFO with no writer, that open blocks, so the regular-file check never runs. The errno mapping in bm_status_from_errno is private to this file: ENOENT and ENOTDIR give FileNotFound, EACCES and EPERM give AccessDenied, ENOMEM gives OutOfMemory, and anything else gives Win32Error. The metafile loader bypasses this path entirely. It opens the file with QFile, enforces its own 256 MiB limit and calls readAll, so it has its own way to hang.

I want to move the open and the type check into a shared helper, gp::open_regular_file. It must refuse a non-regular file without waiting on it and return an ordinary blocking descriptor. The read loop here then keeps its simple EINTR retry and never has to handle EAGAIN. The errno mapping moves out as gp::status_from_errno, so fstat and read failures still map the same way. I will drop the S_ISREG branch here because the helper now covers it, along with the fcntl.h include. I could add O_NONBLOCK inline at this call site, but that leaves the metafile path unfixed and leaves a non-blocking descriptor in the read loop.

For the metafile side, bm_read_file is static, so I will expose a new GpCreateStreamOnFile. It reads the file through bm_read_file, writes the bytes into a stream from CreateStreamOnHGlobal and seeks back to 0. The bm_max_file_bytes cap keeps the size within 32 bits, so the cast for GpStreamWrite holds. A failed write, a short write or a failed seek releases the stream and returns OutOfMemory. *stream is only set on success. The metafile loader then reads from this stream, checks the size against 256 MiB itself, and still returns UnknownImageFormat on any failure. An empty file gives an empty stream, which the loader rejects. I still need to check that GpStreamWrite accepts a zero count with a possibly null data pointer. The header comments for GdipLoadImageFromFile and the new function should state the FIFO behaviour and the status codes.

Tests should create a FIFO with no writer and check three calls: GdipLoadImageFromFile, the new stream function and the metafile path. Each should return promptly, with FileNotFound for the first two. A directory should also give FileNotFound, and a missing file should too. A regular image must still load. The stream function should return the exact file bytes positioned at 0, and *stream must stay untouched on failure.